The setup wizard has no way to bring back the download log once the progress dialog is gone. After a download ends and "OK" hides the dialog, its "Log" button goes with it, so the record of what happened during that download, and the downloads before it, can no longer be reached from the settings pages. Users who want to check a past download have nowhere to look. The settings pages need a "Log..." button in the top band, next to "Open..." and "Save...", that shows the monitor window with the log of every download so far.

Right now the settings pages' top band holds only BtnOpen and BtnSave. upd_stat_wiz shows or hides them, together with BtnBack, according to whether a settings page is up. SetTabOrder starts its chain with those two buttons and then goes to the mode boxes cb_m1 to cb_m3. The log of past downloads lives in the monitor window, Fmonitor, and the progress dialog is the only place with a button for it. Once the dialog is hidden, that path is gone. I'll add a BtnLog widget to the form and wire it like the other two. Its handler calls Fmonitor->ShowLog() and skips the call when Fmonitor is null, because the monitor may not have been created yet.

Unlike Open and Save, I won't wrap the click in comsetup::RunReporting. Showing a window involves no file input or output and no parsing, so there is nothing for it to report. Going through the existing monitor also keeps a single log window, instead of this page building its own view of the log. The new button has to follow the band's visibility rule, so it joins the loop in upd_stat_wiz next to BtnBack, BtnOpen and BtnSave and hides on the mode page. It also goes right after BtnSave in the tab order so keyboard users meet it where it sits on screen. The Enter and Return handling that other buttons get should probably reach it through the same path, but I still need to check how that handler picks up its buttons. The header needs the new slot with a comment, and this file needs to include tfmonitor.h.

For the tests, the wizard keyboard test's expected tab sequence must now have BtnLog right after BtnSave on every settings page. A separate test in the file-choice fixture changes its lambda to take an extra QString. That comes from a change to ScopedFileChoice made elsewhere, not from this button.